Registering a protocol from a receipt has two gaps. If the database refuses the update that stores the protocol, the failure should come back to the caller as a failure with its own message code, and no protocol should be recorded. If the chosen receipt, or the envelope a receipt points to, is a named pipe rather than a regular file, registration should fail at once with the usual "bad receipt" or "bad envelope" code, not sit waiting for a writer that never comes. Either way, nothing is stored for the file.

The registration path in TRegistroProtocolo::RegistrarProtocolo reads the receipt, checks its signature and the file it names, probably reads the envelope when no guias are stored, and then writes the protocol onto the row in SFGTBG13_ARQUIVO. From the reported behaviour, the result of that final update is probably not checked, so a database refusal is lost and the caller still hears success. The file reads probably just open the path, and opening a FIFO for reading blocks until something opens it for writing, so a pipe under the receipt's name or the envelope's name hangs the whole operation.

For the update I want a real failure: RegistrarProtocolo returns false, sets CodigoMensagem to 0144, and the stored protocol stays empty. For pipes I would rather check what kind of file the path is before opening it than try a non-blocking open or a timeout. A non-blocking open only moves the problem to the read, and a timeout is slow and unreliable in tests. A pipe is simply not a receipt, so it gets the same code as an unreadable receipt, 0385. An envelope that is a pipe gets the envelope code, 0488. A symlink that points at a pipe should be resolved before the check, and a directory or device should be turned away the same way. I still need to look at how the receipt and envelope paths are opened today to find every place that needs the check.

The tests must never wait on a pipe. Creating one needs mkfifo, so the test file needs sys/stat.h. To make the update fail for real, I can create an exception and a BEFORE UPDATE trigger on SFGTBG13_ARQUIVO that raises it. This drives the real failure path without mocking.

The tests should check the return value, CodigoMensagem, and that ProtocoloGravado(kId) is still "<nenhum>". The pipe test covers the receipt case and also a valid receipt naming a pipe envelope for a taRecolhimentoRescisorio file with no guias. I'll also add the "<nenhum>" check to the existing case where the user cancels the envelope choice, since nothing should be stored there either.